The content tree test about marked entries has a vague name, "special files", that does not say which kinds it covers. Rename it so it states plainly that symbolic links, fifos and device files are the entries expected to be marked in the view.

In ContentTreeTest, linksAndSpecialFilesAreMarked fills a CContentView with a root, a link carrying a "link\t../target" attribute, a "fifo" entry and a plain text file. It then checks how those entries appear. "Special files" is loose wording: it does not say which kinds the view marks, so a reader cannot tell whether device files are covered. The kinds this test is about are links, fifos and devices, and the name should list them.

The test is declared as a private slot in the class and defined further down, so I rename it in both places to linksFifosAndDevicesAreMarked and keep them matching. The Fill call stays as it is. If device entries are not yet exercised, the body probably needs a device-typed row alongside the link and fifo, checking that it is marked while plain.txt is not. I still need to look at whether any test list or script refers to the old name.